Formatting spends more time than it should on plain literal text. Every stretch of text between directives, and the tail after the last one, gets searched for percent signs twice: once to find the next directive, then again while it is written out. This happens even when the stretch holds no neutral directives and the second search can find nothing. Formatting is on a hot path, so each literal stretch should be scanned only once unless it really holds neutral directives. Output must stay exactly the same in every case: with or without neutral directives, with numbered directives, and with a trailing lone '%'.

Today `pass` walks the format with `find_percent`, skips neutral directives, and at each other directive, except numbered ones in the first pass, calls `write_text(pending, d.percent)`. `write_text` then calls `find_percent` again from `pending`. When no neutral directive sits in that span, this finds the very directive at `to`, or nothing, and only then writes the whole span. The tail after the loop goes through the same second scan up to `length_`. So the rescan only does work when a neutral directive lies in the span, and `pass` already knows whether one does, because it skips them.

I'll have `pass` keep a `neutral` flag. It is set when a neutral directive is skipped and cleared whenever `pending` moves to `d.end`. That happens on both branches, so the duplicated `pending = d.end` lines can become one. `write_text` takes the flag and loops over embedded directives only when it is set, then writes whatever remains in a single `out_.text` call. This also covers the case where the loop breaks early because no further '%' lies before `to`. I prefer this to teaching `write_text` to skip the search some other way, because the caller already has the information and nothing needs to be rescanned to get it. The flag also has to reach the tail call, since in the first pass numbered directives move `pending` without writing anything. I'm also moving the search inside `find_percent` to `ioe::find_unit`, which takes the full `uint32_t` length instead of clamping to `INT32_MAX`, and doing the position arithmetic in 64 bits.

Tests should compare output across several cases: plain text with no directives, neutral directives only at the start, middle or tail, neutral directives mixed with ordinary ones, numbered formats that need both passes, and a format ending in a lone '%', which `find_percent` treats as text.